The installer prints "Checking for the latest version..." and then fails with "not built yet", so it never contacts the server. It should find the latest release, download the package, close any running Vexlo Connect, and create the install folder. Unpacking can stay unfinished for now.

Right now run_install prints the banner and the checking message, ignores the server argument, and returns fail("not built yet"). The release query and download helpers exist, so the next step is to wire them in. I fetch the release info from the server and bail out with its error if that fails. Then I download the package for that release, and again return its error as-is. Wrapping those errors here would only repeat what the helpers already say.

After that I resolve install_dir() once. If stop_running_app closes something, I tell the user and pause 1500 ms so the process can release its files. Then I announce the folder and create_dir_all it, reporting the folder and the underlying error on failure. Unpacking isn't written yet, so I end with a clear "unpacking is not built yet" failure. The package bytes are held but unused until then. Tests should check that a failed fetch stops before the download, and that a directory failure message includes the path.